In compose(), the sky's clear colour and the screen positions of the ticks and frames counter lines are bare numbers written straight into the calls. Their meaning is undocumented, and they are awkward to find or adjust. Give them named, commented values shared with the rest of the rendering code, with no visible change on screen.

Right now compose() clears to 0.392, 0.584, 0.929. It then draws ticks_text at (-130, 90) and frames_text at (-130, 80), with a scale of 1.0 each. Nothing says the first triple is the sky, or that the pairs are text units measured from the client area's centre and mark the bottom-left of a line's first glyph. I'm moving these into named constexpr values in the header this file uses. SKY_COLOUR holds the three channels. COUNTER_LINES_X is shared, because both lines start at the same x. TICKS_LINE_Y and FRAMES_LINE_Y hold the two heights. The positions share a comment explaining their units and anchor point.

The values must carry over exactly. Then the rendered frame is identical, and the alpha of 1.0 and the text scale of 1.0 stay inline. I'm not making the gap between the lines a derived step. Two explicit y values are clearer, and they can be tuned on their own. Other literal uses of the sky colour probably deserve a check. A test only needs to confirm that the clear colour and the text placement are unchanged.